The optimised build of BuildBubbleRegion fails to compile. The compiler raises a maybe-uninitialized warning on the per-row run tracking, and that build turns warnings into errors. It should build cleanly without changing which pixels end up in the bubble region.

For each row, BuildBubbleRegion scans pixels and opens a run at the first pixel that differs from the background colour. It closes the run when it meets a background pixel or reaches lastColumn, then unites a one-pixel-high rectangle into the region. The open run is held in a std::optional<int>. At higher optimisation levels the compiler warns that the optional's payload may be used uninitialised when it is dereferenced. The release build treats that warning as an error, so the build breaks even though the logic is sound.

Instead of silencing the warning with a pragma, I'll replace the optional with a plain int that uses -1 to mean no run is open. Column indices start at 0, so -1 can never be a real start. The checks become start < 0 and start >= 0. I'll add a comment that explains the sentinel, so nobody turns it back into an optional. One quirk has to stay as it is: a run still open at lastColumn is closed with width x - start, which leaves that column out. A test should compare regions for rows with runs that touch the edge, rows that are fully background, and runs starting at column 0.